When standard output is a terminal, the tool prints matched source and file paths byte for byte. Escape sequences or other control characters inside a source file, or inside a file name, therefore reach the terminal and act there: they can clear the screen, write to the clipboard and so on. On a terminal, these characters should be shown as visible text instead. Output piped to another program should keep every byte as it is, and colour highlighting should still work. Separately, scripts need `--null` (`-0`) so that the `--files-with-matches` list separates paths with NUL bytes instead of line feeds.

Right now the output code writes the path and snippet exactly as they arrive. `print_match` formats them straight into a buffer for the blocks format. `write_vimgrep` prints the path and the first line of the snippet. `finish_file` prints each matched path followed by a line feed. Nothing checks what the bytes are. The only UTF-8 awareness here is `utf8_sequence`, which `is_valid_utf8` uses for JSON. So an ESC, a BEL, a raw 0x9b byte or an encoded C1 control from the file ends up on the user's terminal.

The fix is a single conversion step that turns control characters into visible forms. I'm putting it in its own unit, `output/visible_text.hpp`, with a `visible_controls(text, storage)` function. That function needs the same strict UTF-8 decoding to tell a valid two-byte C1 control or an accented letter apart from a stray byte, so `utf8_sequence` moves into that shared header, and `is_valid_utf8` keeps calling it from there. In this file, a small `shown` helper returns either the original view or the converted text, depending on a new `searcher::visible_controls` flag. `run` sets that flag from `stdout_is_terminal`. Because of this, piped output keeps every byte, and JSON output is left alone.

Where the conversion happens matters. In `print_match` I convert `path` and `snippet` at the very top, before the colour and highlighting code runs. The highlighter's own escape codes are added afterwards, so they survive, and the only escapes left in coloured output are the colours. In `write_vimgrep` I strip the carriage return first and convert afterwards, so the `\r` before the line feed is still removed and is not turned into a visible form. The helper returns a view into a caller-owned string, so each call site has to declare its storage strings in a scope that outlives the print.

The edge cases the conversion must handle are ESC and BEL shown in caret form (`^[`, `^G`), DEL as `^?`, a lone 0x9b byte and a well-formed `\xc2\x9b` both as `<9b>`, and `é` left untouched. In block output, a CRLF inside the snippet keeps its `\r`. For `--null`, I add a `searcher::null_separated` flag and print a one-byte `std::string_view("\0", 1)`. A plain `"\0"` literal would have length zero. The path is still passed through `shown` in that case.

The test should write a file whose name contains `\x1b[2J` and whose function has a comment full of control characters and CRLF line endings. With blocks output piped, the bytes should come through unchanged. On a terminal, the blocks, vimgrep and files-with-matches output should all show the converted forms. Coloured output should contain no ESC except those that begin colour sequences.